The unplug tests overlap. The idle case of the "vanishes and comes back" test opens the box by a plain path and only hopes it comes back "by itself or when COM1 is pressed". A separate replug test covers the real case: choosing the device by its stable by-id name, pulling the adapter so the name vanishes, and reconnecting within a second. I want one data-driven test that covers both situations. It should state precisely when the panel reconnects unaided and how quickly, and it should limit how often the device list is checked after a loss.

Today vanishes_and_comes_back has two rows. Both open the simulated box at dir/com1, and the LivePanel gets only that path. After the loss the test spends two seconds in the event loop and checks CPU use, the caption "COM1 lost !" and the tooltip. It then restarts the box, presses COM1 only in the ready-wait row, and waits up to 10 s for the box to receive its messages. Nothing limits how long the reopen takes, and in the idle row the reopen happens with a plain path that never disappears. comes_back_by_itself_after_a_replug covers the real scenario. It creates serial/by-id, opens the box under the usb-QV742_Simulated_Box_0001-if00-port0 name, passes by_id to the panel, removes the directory on unplug, and asserts that the port reopens within 1000 ms and that there are at most three device checks.

I'm folding the replug test into the idle row instead of keeping both. The parametrised test already carries the loss assertions (CPU, caption, tooltip, losses() == 1, no dialogs), and the replug test repeats only part of them. In the idle row, com1 becomes the stable name under by_id. I create the directory first, and the panel gets by_id as its device directory. The ready-wait row keeps dir/com1 and passes an empty QString, so it behaves as it did. In the branch that stops the box, which is probably the idle one because the other branch times the ready wait, I remove the serial directory right after box.stop(true). That way the name goes away the way it does when an adapter is pulled.

The check-rate bound becomes a delta. I take panel.devices.checks() before the two-second loop and require no more than 3 more checks afterwards. The old test counted checks from the start and allowed 3 over a shorter wait, so this form says more directly that there is at most one check a second while the panel waits. In the ready-wait row the panel has no device directory, and the same bound should hold there too, but I need to confirm that checks() behaves sensibly in that row.

For the return, I start an elapsed timer right after box.start() and before the COM1 press in the ready-wait row. Then I require port_open within 1000 ms and back.elapsed() < 1000 in both rows. In the idle row that proves the panel reopens with no click. In the ready-wait row it also bounds how fast the press reopens the port. Because port_open is now asserted earlier, the later combined check only needs polling() and the power state.

One thing is lost. The replug test brought the box back with --off and checked power_state 0 and that img_ico[9] was disabled, which showed the state came from the new box. In the merged test, box.start() probably restarts with the original arguments, so the idle row comes back on and still expects 9 received messages. The "state of the new box" point remains covered by the ready-wait row, where the panel thought the box was on and it returns off. I accept dropping the img_ico[9] check, but if that enablement matters on its own, it should be asserted elsewhere.

The test then pins down the following. After an unplug that removes the stable name, the panel reopens unaided in under a second. The panel checks the device list at most about once a second while waiting, without burning CPU. The loss is reported once, and after reconnecting the panel resynchronises with VER999 and PWR999 first, the tooltip is cleared, and no dialogs appear.